The window's "signs of life" trail, which joins the target label's text with the detail label's text, can read freed memory when the project builds with Qt's string builder. It should always produce a real combined string. A comment also points at threadjoin.h in the wrong directory.

The `life` trail takes a lambda with no declared return type that returns `target->text() + detail->text()`. When QStringBuilder is enabled, that `+` does not produce a QString. It produces a lazy builder object that holds references to its two operands. Both operands are temporaries returned by `text()`, and they die when the lambda returns. The deduced return type is therefore the builder, which refers to dead strings, and whoever calls the trail materialises it from freed memory. I could wrap the expression in `QString(...)` or avoid `+`. Declaring `-> QString` on the lambda is the most direct fix, because the conversion happens inside the lambda while the operands are still alive. A short comment says why, so nobody strips the return type later.

Separately, the destructor comment cites `app/threadjoin.h`. The header probably lives under `base/`, and I still need to confirm that path. A test should change both labels, then read the trail and check that it equals the exact concatenation, including when either label is empty. That test is best run under AddressSanitizer, which would report the freed-memory read.